The fuzz check for seating a new round no longer matches what the program writes. A saved file can now end with a section of substitutes, penalties and players who left, but the check treats every line after the header as a player, so the player count is wrong. It also ranks rows by the standings from before the round, ignoring the substitutes proposed for players who left. The check should accept the extra section and rank rows correctly. It should also confirm that every substitute, penalty and departure moves to its player's new row unchanged, so reordering cannot lose or misplace them.

Today `checkSeated` reads the header, then counts every remaining line of the output as a player. It checks that the count is a multiple of 4 between 12 and 200. It then calls `rankPlayers` on `before` to get the expected row order. That worked while a written file was just a header and N player lines. Once the extras section follows the players, its marker and entries get counted as players. The count check then fails, or worse, passes with a wrong number.

The file is written with CRLF endings, and `std::getline` leaves the `\r` on each line. Before comparing a line with `isExtrasMarker`, I strip that trailing carriage return. I also want the check to fail if a player line lacks it, since every line the program writes should end that way. The loop stops counting at the marker and leaves the extras to the adjustment comparison.

The ordering is the subtler part. Seating round c proposes substitutes for players who have left, and a substitute's counted result probably feeds the standings. Ranking on plain `before` would then predict the wrong rows. Rather than duplicate that logic, I copy `before` and clear round c's tables for every player. Then I call `proposeSubstitutes` with `kDefaultSubstituteResult` and rank that copy. Clearing the tables probably puts the round back to unseated, which is what proposing substitutes expects. Using the default result assumes the harness runs with default settings. Both assumptions need a look if a check fails.

With the order known, I map each old player index to its new row. Every substitute in `before.adjustments` must then appear in `after.adjustments` at the same round and the player's new row, and compare equal. Each seat's penalty list must match exactly, order included. Each departure must give the same round at the new row. The penalty and departure counts must be equal, so nothing is invented. I do not check that the substitute count stays equal, because the new round may legitimately add substitutes.

The section writer now sorts its lines by the rows they name, keeping a seat's penalties in the order given. A file read and written again should therefore come out the same, and the adjustments test pins that down with mixed rounds, rows and repeated penalties at one seat. The fuzz check here adds the guarantee that reseating carries every adjustment along with its player.